The RDNMI flag model is off by half a dot. On the console the flag rises 2 master cycles into line 225, not at position 0. A timed read just before that should see the flag clear and leave it free to rise. Today such a read sees it set. The frame tests for RDNMI reads around the rise should match what the console shows, so timing-sensitive games poll correctly.

Right now `nmi_flag_rising` is true on line 225 while hpos is below FLAG_RISE_CYCLES (4). In that window a timed RDNMI read reports 0x82 and clears neither `nmi_flag` nor `nmi_taken`. So reads at hpos 0 through 3 all see the flag set. The console's flag actually rises at hpos 2. The window has to shift to run from 2 up to 2 + FLAG_RISE_CYCLES, so it covers hpos 2 through 5. Reads at hpos 0 and 1 need to fall under a new "before rise" case. There the read reports 0x02 and leaves `nmi_flag` alone so it can still rise. I'll clear `nmi_taken` on that path, because it seems to stand for an earlier taken NMI, not this rise. I'll name the rise position as a constant next to FLAG_RISE_CYCLES rather than hard-code a 6. Untimed reads from translated code stay as they are: they see the flag and clear it.

In this test the cases become: hpos 0 and 1 give 0x02 twice, hpos 2 and 5 give 0x82 twice, hpos 6 and 100 give 0x82 then 0x02, and untimed at 0 gives 0x82 then 0x02. The floor-timing expectations and the poll model probably also measure from the vblank start and need shifting to the rise point. I'll update those tests too.